The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns with extra spaces, and some statements run past the line limit. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits instead of whitespace noise.

In the letter-path tests, two kinds of comment are padded into columns with several spaces before the "//": the trailing comments on the Case struct fields, and the comments after some entries in the join cases. The formatter in use does not keep that alignment. It puts two spaces before a trailing comment, so running it rewrites those lines, and any formatting check flags them. Aligning the comments by hand again would drift each time, so I accept what the formatter produces and give up the columns. No test values, expectations or comment text change, so the tests behave exactly as before.

The same pass touches the other files. Over-long statements get wrapped or rejoined, one-line structs and lambdas in initializers get broken apart, and an empty anonymous namespace is collapsed. The comments on the Config fields and on the command declarations in the CopyListPage header get the same treatment. The test for this is simply that the formatter reports nothing left to change and that the existing suites still build and pass.